Several test files each build their own race point data file, and each spells out the path "racepo/racepo.dat" by hand. The record layouts and helper names differ from file to file. The terminal simulator test should use the shared test support for the data file and its path, so that every test writes the same format. It should also use the shared modal handling.

The terminal simulator test has its own DataFile() helper. It writes a " 19 " header and then lines for race points 80 to 98, each padded with leftJustified(59, ' '), and only point 85 is named "Hannover". It then writes the result to the literal path "racepo/racepo.dat". Other tests are moving their Record and DataFile helpers, and the path, into shared support, and MessageBoxes is being replaced by Modals. Keeping a private copy here means duplicate code, and this test could silently drift from the real format.

I will drop the local helper. In its place I will write DefaultDataFile with slot 6 replaced by Record(85, "Hannover"), to DataFileName. Slot 1 is point 80, so point 85 is slot 6. I still need to check that the shared DefaultDataFile accepts a list of replacements and that Record has default place and coordinate arguments. The shared Record probably pads coordinates with spaces where one other test used zeros, so the file should match the old local one. I will also switch MessageBoxes to Modals. The test's checks on the terminal output stay as they are.